When a tactic is set to show only a half or the final third of the pitch, the flat board turns that area to fill the view. The annotation canvas still treats the flat board as the whole, untilted pitch. Annotations land in the wrong place, and the damaged area repainted while drawing is wrong. Annotations should follow the turned area so they stay where the user draws them.

Today `AnnotationCanvasView::surface()` returns either a perspective surface or `AnnotationSurface::flat(size)` of the whole pitch. It ignores the tactic's pitch area. The flat painter now draws a half or the final third rotated a quarter turn to fill the view. So every conversion through this surface (toPitch, fromPitch, toView) disagrees with what is on screen. I'll pass the area into `flat()`: `pitch->effectiveArea()` when `store_.showPitchAreas()` is on and the tactic has a pitch, otherwise `PitchArea::full`. This matches how the painter chooses `area_` from the scene, so canvas and board agree. The surface then carries `turned` and does the rotation itself.

The other piece is the dirty-rect logic in `refreshScene`. `drawing_.paintedRect` for a draft is probably kept in the surface's own frame. In the unturned case the code already uses it directly as a view rect, and I keep that path. When the surface is turned, the rect needs mapping to view points: I push its corners through `toView` and normalise, because the rotation swaps and flips the axes. A test should draw a draft on a turned half. It should check that the pitch point under the cursor round-trips, and that the repainted region covers the stroke in view coordinates.